Dragging a split between docked panes lags behind the mouse and sometimes ends up short of where the user let go, especially on some X servers. The divider should follow the cursor exactly and come to rest where the mouse is released, even when frames arrive without fresh mouse motion. The saved layout should only be marked dirty when the split actually moves.

Right now, while the splitter is active, drawNode adds ImGui's per-frame MouseDelta on the split axis to extent * ratio, clamps the result, and stores the new ratio. It only does this when the delta is nonzero. Because each frame builds on the last, any motion that never shows up as a delta is lost for good. That happens on a frame without a valid mouse position, or on the release frame, which is skipped because the item is no longer active. Some X servers report little or no motion during a drag, so the split falls behind the cursor.

I'll measure from the grab point instead. When IsItemActivated fires, I store the first child's size in a new member, dragStartSize. Then on every active frame, and also on the IsItemDeactivated frame, I compute dragStartSize plus GetMouseDragDelta with a zero threshold, clamp it, and convert it to a ratio. Because the size is absolute, a missed frame drops nothing.

I'll guard on IsMousePosValid so an invalid position isn't used, and keep the extent > 2 * kMinPane check. The header needs the new field. MarkIniSettingsDirty should run only when the ratio really changes. A test should release after motion that produced no per-frame deltas and check that the final ratio matches the offset from the grab point.